When a bubble is lettered in a font that is not installed on the machine, nothing guarantees that its text still appears on the page, or that the chosen font name is kept. The text should draw through a substitute font while the block keeps the requested name, so documents stay readable and portable. This needs a regression test.

When a bubble is inserted, `bulleInserer` clears the text and writes size, colour, font name and style from the toolbar controls into the block's font. `updateText` repeats the same sequence for the selected control. Two copies can drift apart, for example if one stops setting the name or the style. I'll move that sequence into one const helper on `TForm1` that both callers use, and forward-declare `TFont` in the header. While I'm in this code, `Diagram1InsertDControl` sets `bsNoShape` before loading `bulle1.emf`. If the file is broken, the block ends up with no shape and no art, so I'll load the metafile first and change the shape only afterwards.

The test picks an unlikely font name, size 20, and inserts `blegendes/bulle1`, then closes the editor. It asserts that `Font()->Name()` still holds the requested name verbatim, so it is not swapped for a fallback. It then counts dark pixels in a band around the bubble centre, sets the text to "MMMM", and expects more than 40 extra dark pixels. Comparing against the blank state keeps the bubble outline from counting as text.